Much of the source does not follow one consistent formatting style. Lambdas with several statements are squeezed onto one line, long initializer lists and stream expressions wrap in different ways, and include order and short function bodies vary from file to file. Every future edit that runs the formatter picks up unrelated whitespace churn. The wanted outcome is for the whole tree, including the search dialog tests, to match the agreed style exactly, with no change in behaviour.

The search dialog tests work, but their layout differs from what the formatter now produces. In ReplaceTellsOkFromAll, the lambda passed to Answer runs two Type calls on a single line with the button argument after it. In OptionBoxesFollowTheirRules, the name list given to States breaks earlier than it needs to. In ShowingAppliesTheFileAndTheCaller, the std::ofstream write to SearchHistoryFileName() runs past the line limit. None of this is a defect in itself. The cost is that anyone who formats the file gets these hunks mixed into their real change.

I am reformatting rather than adjusting the style to match the existing code, because the same rules have to apply across the project. The other sources need the same treatment, and it follows the same conventions. Multi-statement lambdas get their own block. Long argument lists break before the last argument. A binary operator starts the continuation line, as with the << here and the + in the settings tests. Brace lists of pairs wrap one entry per line once they overflow. Includes are sorted. Short functions and case bodies collapse onto one line. So I am taking every file in one sweep rather than piecemeal.

No token changes, only whitespace and line breaks. The string literal for the history file stays byte-for-byte identical, and so do the widget names passed to States and Type. The existing tests already pin down the behaviour and should pass untouched. The only new check is that running the formatter again over the tree yields no further edits.